When the uninstaller opens, its list of what will be removed can include the program group (the start-menu folder holding our shortcuts) even when that folder will not go. This happens when the user has put their own entry in the folder, or when the folder does not exist at all. The uninstaller then seems to promise something it does not do, and may report a failure for a folder it was never going to delete. The program group should be listed only when it will really be removed: that is, when it holds nothing but the shortcuts being uninstalled. Otherwise it should be left alone without any error.

Right now `removesInstallFolder` decides whether the installation folder goes. It lists every entry in `plan.installFolder`, including hidden and system entries, and checks that each one is among the files being removed. The program group gets no such check, so the uninstall window probably lists it whenever the plan names one. Removal probably goes through `removeFolderIfEmpty`, which records a failed `rmdir` in `result.failed`. A group holding the user's own entry, or a group that is missing, would then show up as a failure.

I want one rule for both folders. I'll pull the entry check out into a `holdsOnly` helper. It returns false for an empty path or a path that is not a directory, and otherwise requires every entry to be in the removed list. On top of it, `removesProgramGroup(plan)` checks `plan.programGroup` against `plan.shortcuts`, and `removesInstallFolder` keeps its present meaning for an existing folder. One catch: a missing install folder used to count as removable, because an empty entry list passes `all_of`, and now it won't. I need to check the callers to confirm that is fine. The window should use `removesProgramGroup` to decide whether to list the group. `carryOut` probably needs the same test before it tries to remove the group, so a kept group is not reported as failed.

The test should build a temporary install, with the group under a separate menu folder, and cover three rows. The first has only our shortcuts, so the group is listed and removed. The second has a user's `Notes.desktop` beside ours, so the group is not listed and is still there afterwards. The third has no group folder at all, so nothing is listed. In every row, `failed` after uninstalling must be empty.